ControlSet is a handwritten bitset class that duplicates the generic flag-set type the engine already uses for steering. It should share that type so there is one set implementation to maintain. Steering should still be derivable from held controls, with the same meanings as today.

Today ControlSet is its own class. It has add, has, empty, union, difference, equality and an initializer-list constructor over a uint8_t, which is the same shape as the FlagSet that SteerSet probably already is. It also carries a steering() member that maps held controls to a SteerSet. I want ControlSet to become an alias of FlagSet<Control>. That means steering() can no longer be a member, so I am turning it into a free function, steeringOf(ControlSet held). I'm not specialising FlagSet or adding a member to it for one enum. I still need to check that FlagSet provides the operator|, operator-, empty, equality and brace construction that callers rely on. I also need to confirm that steering.h pulls it in, so the <initializer_list> include can go.

The mapping logic itself stays as it is. Up, or A without D, turns clockwise; otherwise D turns anticlockwise. Left, Right and Down map straight across. Holding A and D together still gives anticlockwise. The callers need updating: MainWindow's steering lambda and the pad and key tests, which call held().steering(). The existing meanings-string tests should keep passing unchanged and pin the mapping down, including the A+D combination.